When a first run is killed partway through renaming images, the next start finishes the renames whenever a pending-renames record sits beside the catalogue. Nothing checks that the record belongs to the catalogue that is there now. A record restored from a backup, written by hand, or left over from a first run whose catalogue has been saved since still triggers renaming. That can move images other rows name, such as a real banner's logo. A start should finish renames only for the catalogue the record was written for. Any other record should be discarded, with no image or row touched and no message shown.

Today generateCatalogue writes a record beside the data file before committing a freshly built catalogue. The record's path is the data file path plus ".renaming", and its text is one fixed sentence. On a later start, if the catalogue exists and that record also exists, the code loads the catalogue with loadCatalogue. If the load succeeds, it calls FinishRenames on whatever rows it read. The record carries nothing that ties it to a particular catalogue. So any file at that path with any content counts as permission to rename images according to the current catalogue.

This causes trouble because the catalogue can legitimately change after the first run. The user can edit it, save it, or restore it. Placeholder rows (the ones starting with "*") then sit beside real rows, for example an Acme row that names logo.gif. A stale record makes FinishRenames act on a catalogue it never described. That can move an image a real row depends on, or drop rows whose images are missing. The record needs to name the exact catalogue it was written for.

My approach is to put a hash of the catalogue's bytes into the record. At generation I collect the CRLF-converted bytes of each line as it is written to the catalogue, keeping them in a string beside the RowTable. I then write the record as the old sentence followed by "Catalogue: " and CatalogueHash of those bytes. On the next start I pass a CatalogueFileState to loadCatalogue and compare the file content against the text rebuilt from read.contentHash. I read it with ReadFileLimited, capped at 4096 bytes, since a real record is tiny. I am assuming contentHash is computed with the same CatalogueHash over the same raw bytes that were written. That needs a check, because a mismatch would make every genuine record look foreign.

I considered comparing the record's modification time with the catalogue's, or keeping the whole catalogue inside the record. Timestamps survive copying and restores badly. A full copy duplicates data for no benefit. A content hash is short and exact, and it naturally rejects the old fixed-text record format. That format is itself ambiguous, so it is right to treat it as foreign.

Edge cases come next. A record whose hash does not match is deleted, and the start returns true without touching images; the list then reads the catalogue normally. The same applies to garbage content, an oversized record, and a record that fails to read. A catalogue that fails to load still returns true and leaves the record alone. In that case the list explains the failure, and a later good load can still finish the renames. If the catalogue write breaks partway, `written` holds only what was written before the break, but the commit then fails and the record is deleted anyway. So a partial hash never survives.

The test should write a catalogue mixing placeholder and real rows, an image named by the real row, and a banner page. It should then try three records: arbitrary text, the old fixed sentence alone, and a record carrying the hash of a different catalogue. Each case should show that generateCatalogue returns true, the catalogue bytes are unchanged, the image and page names are unchanged, the record is gone, and no message box was shown.